The account handlers in the launcher are stubs: asking to sign in, adding an account, opening the account manager, choosing web or device-code sign-in, receiving a device code, cancelling, copying the code, switching accounts and logging out all change nothing and start nothing. Users cannot sign in or manage stored accounts from the interface. These actions need to work. After a switch, or after logging out of the shown account, nothing may keep acting as the previous account: no launch, no profile call and no social connection. PLAY then refreshes whichever account is shown.

Right now every one of these handlers takes the message and returns Task::none(): LoginRequested, ToggleAccountManager, SwitchAccount, Logout, AddAccount, LoginMethodChosen, DeviceCodeReceived, CancelLogin and CopyDeviceCode. The sign-in results, AuthCompleted and ProfileLoaded, are already handled. So a sign-in that does run finishes properly, but the interface has no way to start one, and the stored accounts cannot be switched or removed. The job itself is clear. What needs care is what happens to the old account's state when the shown account changes.

The modal handlers are simple. LoginRequested does nothing while the backend is Offline. Otherwise it closes the account modal, opens the login modal and clears the status. AddAccount does the same thing by calling it. ToggleAccountManager flips the account modal and, when opening it, closes the settings, social, servers and skins panels. LoginMethodChosen starts either the web login task or the device-code task and sets login_in_progress. For "web" it also clears signed_in_ready. DeviceCodeReceived, on an error, shows login_failed and drops any code and QR. On success it builds a QR image from the verification URI, keeps the code and starts the poll. CancelLogin closes only the panel. Whatever job is already running still ends in AuthCompleted, so I shouldn't pretend otherwise. The status falls back to not_logged_in only when no account is shown. CopyDeviceCode just writes the code to the clipboard. The two fixed status strings for the device flow can sit as local constants for now.

The core rule is that the session follows the shown account. I considered keeping the old session until the new refresh succeeds, since that would avoid a gap. But then a launch or a profile call in that window would run as someone other than the account on screen, and the social connection would keep reporting as them. So on a switch, and on a logout of the shown account, I drop everything that belonged to the previous account, the session included. The order matters. I raise the social client's generation first, so frames already read are treated as stale before any task runs. Then I forget the account state and reset the session. I'm putting that in one helper so that switch and logout can't drift apart.

SwitchAccount does nothing while a login is in progress, because otherwise two sign-ins would race. An unknown uuid does nothing either, apart from closing the account modal. On a valid switch I copy the account before touching state, set it as current, save the accounts with the new uuid and leave the previous account. Then I mark login in progress with the authenticating text and start the switch-auth task. Logout removes the account. If it was the shown one, the next stored account becomes shown without being signed in; if none are left, current_account is cleared and the status becomes not_logged_in. No refresh starts here, because PLAY refreshes the account. The accounts are saved either way, with an empty current uuid when nobody is shown. Only a shown-account logout leaves the account and starts the social disconnect. Logging out a background account keeps the session and returns no task.

This relies on helpers that need a look to confirm they exist with these meanings: find_account, remove_accounts, forget_account_state, services_of, the save_accounts port, and the start_* tasks for web login, device code, device poll, switch auth and social disconnect. The tasks file probably needs the web-login and device-code jobs added, going through the same AuthCompleted path. I'll also keep the debug-loading flag check in this file, which needs the cmdline include.

Tests should pin down several cases. A switch resets the session, raises the social generation, saves the new current uuid and yields one job. A switch while login_in_progress changes nothing. Logging out a non-shown account keeps the session and returns no task. Logging out the only account clears current_account and shows not_logged_in. Logging out the shown account with others stored makes the front one current, without a session. LoginRequested while offline leaves the modal closed. A DeviceCodeReceived error clears both the code and the QR. CancelLogin's status depends on whether an account is shown.